When a user picks their own photo as the login screen background, the login form's labels and fields can become hard to read. This happens especially on bright or busy photos, because the half-transparent panel alone does not give enough contrast. The form should stay readable over any user photo. The theme's own background pictures should look as they do today.

Today CLoginDlg::on_paint fills the background colour and draws the picture at t.login_bk_path over the whole 480×800 screen, ignoring whether it drew. It then lays a rounded panel in t.menu_bk_color, with alpha capped at 200, under the form. A user's photo can be anything, and at that alpha the labels in t.menu_text_color can lose contrast. I want a shade under the panel only when a picture was actually drawn and it is the user's own, meaning outside the install folder. For that I'll use app_paths().is_own_picture, which the main screen's build_background now shares, instead of repeating the canonical-path check. I also skip the picture call when login_bk_path is empty.

The shade goes through p.veil over the same kForm rect the panel uses. I pass the text colour so the veil can choose a tone that keeps that colour legible, which is how the SMS and chat screens do it. The hard-coded panel rect becomes kForm, so it probably needs to be defined with the same bounds. The test should walk the login screen over plain, white, black-white and two-tone photos and check 4.5:1 contrast on the darkest and lightest pixels. It should also confirm that theme pictures are not counted as the user's own.